Large arrays, such as blend-shape deltas, have to stay in memory as plain values until the whole FBX document is built, and only then does the writer compress them. On big scenes this is slow and uses a lot of memory. An exporter should be able to hand the writer an array already in its stored form, compressed early, in parallel or in pieces as the values are produced. The file that comes out must be byte-for-byte the same as if the plain values had been given. Malformed stored arrays must be refused, not written.

Today a Property holds an array only as a plain std::vector of its element type, and the document writer decides at serialization time whether to zlib-compress it. The decision depends on the byte size and the writer's compression threshold. So every large array an exporter computes has to be kept whole until serializeFbxDocument runs, and all the compression happens at the end, in that one call. For scenes with many shape targets that is a lot of memory held, and a lot of serial work.

I want a property whose value is the array as it stands in the file: element type, count, encoding (0 plain, 1 zlib) and the stored bytes. The writer then copies that array through unchanged. It goes into the Property variant through a shared pointer. Identical arrays, like the all-zero normals of many shape targets, can then be encoded once and shared, and equality compares the content. I could instead let the writer compress in parallel, but it would still need every plain array to exist at once. Lazy value callbacks would mean the document format has to know about generators. A finished byte array is the simplest thing to carry. The reader never produces one, so the parsed tree stays plain.

The hard requirement is byte identity. An array encoded ahead of time, whether in one piece through encodeArray or fed piece by piece to an ArrayStream, must give exactly what the writer makes of the same values. That means the same choice of compressing on each side of the threshold, and the same zlib settings. Piece boundaries must not change the compressed output, so the stream probably must not flush in the middle. I will check how the threshold comparison is written, because the test has to land exactly on it.

Edge cases to refuse: Property::encodedArray with a null pointer, or with a type that is not an array type, throws std::invalid_argument. encodeArray given a scalar type like Int32 throws too. Calling get<std::vector<T>>() on an encoded property throws FormatError, because its values stay encoded. type(), arraySize() and isArray() still have to answer from the stored type and count. At write time, a plain-encoded array whose byte length does not equal count times the element size is a FormatError. So is any encoding other than 0 or 1, since no reader would know it. Count zero must work as well.

Besides the writer and Property, the shape exporter probably switches to encoded Indexes, Vertices and Normals. That work is in the FbxShape and ShapeDeltaEncoder code, which I still need to look over for thread-count independence.

The test should build, for every array type (double, float, int32, int64, bool, byte), counts of 0, 1, the threshold in elements, one past it, 5000 and 100000. Each is encoded both whole and streamed in growing uneven pieces. Every case should be checked against the plain property for type, size and isArray. A document using it as both a property of one record and a child record should serialize to the same bytes as the plain document, under versions 7400 and 7500, so both record-header widths are covered. Parsing those bytes should give back the plain document. A second test should cover each refusal: null, scalar type, reading the values, a short plain byte buffer, and an unknown encoding. It should also check that a correctly sized plain buffer is written without complaint.